Replaying a recorded picture into a bitmap already fills polygons directly into the bitmap's rows, with pixels that match the painter exactly. Solid one-pixel polylines still go through the painter's pen, which is slow for drawings made of many lines, such as the field sections. Polylines should also be written straight into the bitmap, on by default, with a switch that sends them back to the painter. The result must be pixel-for-pixel identical to the painter for lines of any slope, lines leaving the picture, closed rings, repeated points, clipping, and mirrored destination rectangles.

Today TMetafile has a static switch, SetOwnPolygonFill, that decides whether polygon records are filled by its own row writer or by the painter. The replay tests draw each picture twice, once with the switch on and once with it off, and count the pixels that differ. Polylines in the same replay always go through the painter's aliased one-pixel pen. So their cost stays, and nothing checks them against a second path.

I will add a second static switch, SetOwnPolylines with a matching getter, that works the same way as the polygon one. The row writer that already holds the bits, stride, clip bounds and pixel size gets a Polyline routine. It steps through each segment in 26.6 fixed point, following the painter's rules for direction, caps and the last pixel. Closed rings need the pixel the closing segment would skip, so I set the previous end pixel before starting. A segment that sets no pixel keeps its start point for the next segment, except at the first and last segments. Segments are cut to one pixel beyond the device on each side, so that stepping a line far off the page does not run away. This is why the writer now stores the device width and height. Non-finite coordinates are dropped.

I considered leaving the test's Replay helper alone and only toggling the new switch inside a new test. But the existing section test replays real field data that contains polylines, and it should compare both own paths against the painter together. So Replay sets both switches to the requested mode and restores both to true afterwards. The FillSwitch guard also restores both in its destructor, in case an assertion aborts a test part way. Because the two switches move together, a mismatch from either own path makes the comparison fail. That means the section test's name should say lines as well as fill.

The edge cases that matter are these. Steep and shallow lines that pick different major axes. Short steps of a few pixels that turn back on themselves, where a dropped or doubled end pixel shows. Pure horizontal and vertical zig-zags. Closed rings where the first point equals the last. A point repeated right after the start, which gives a zero-length first segment. Coordinates well outside the picture, so clipping runs. Colours change per line, so the cached colour in SetColor has to refresh properly.

The new random test uses a seeded mt19937 and runs 12 rounds. Each round records 80 polylines of 2 to 31 points. The kind rotates every four lines: random far points, steps of up to 40, steps of up to 5, and axis-aligned alternation. Every fifth line is closed and every seventh repeats its first point. Coordinates range from -150 to 1150 on a 997 by 743 picture. The test checks the record count first so the comparisons really cover 80 records.

The comparisons must give zero differing pixels. They cover a square scale-down, a destination offset off the bitmap's edges, one-to-one, a reversed destination rectangle that mirrors both axes, and a clip rectangle. The random polygon test already has the clipped case.